Saving the results as a picture or as a PDF reports what happened in two different ways. The picture path returns a failure string, the PDF path shows its own messages, and the ".png" suffix fix-up sits inside the share menu. I want each save and print to end in a single result that is told to the user the same way, so cancel, success and each kind of failure read consistently. A sample tool should be able to drive the same save paths.

Right now Share::SavePicture asks the dialog for a path and returns if it is empty. It appends ".png" itself when the suffix is not png, case-insensitively. It then calls picture_file::SavePng, which returns a message string built by CannotSaveMessage, and informs only when that string is non-empty. SavePdf hands messages_ into mdlPrint::SaveResultsPdf, so the PDF code does its own telling. The two paths decide what to say in two different places, and the suffix logic cannot be reused.

I plan to have SavePng return an Outcome: PictureNotSaved carrying the folder on failure, Saved carrying the path on success. SaveResultsPdf will return an Outcome instead of taking messages. One Tell function will map an outcome onto Messages. Share then only chooses the outcome: an empty path becomes a Cancelled outcome, so cancelling goes through Tell too and says nothing. Asking for the path and adding the suffix move into AskSavePath, which the sample tool can call as well. That tool also needs a Warn override, since some outcomes probably use the warning icon.

The QFileInfo include and the messages header go away from this file. I still need to check what Tell does with Saved; it probably stays silent. The print-button tests should check that each outcome kind produces exactly its own message and icon, and that Cancelled produces none.